The per-criterion summary tables (the expected-probability table and each variant's p-value and flag tables) are written by the same code that opens and fills the criterion's DOT graphs. The caller has to drive every step: open, header, row starts, empty cells, pooled cells, variant cells, graph lines, close. Tables and graphs cannot be produced or tested apart. The summary tables should consume a criterion's pair results on their own, the way other report outputs do. Their content, file order and stop-on-open-failure behaviour must not change.

Today one CriterionFiles record holds every file of a criterion. That includes the tables, the per-variant graphs, the merged graph, copies of each graph's text, and index arrays that map variants and graphs to positions with kNotOpened as a sentinel. openCriterionFiles opens them in groups: the expected-probability table alone, then per family its variant tables followed by its graphs, then the merged graph. Each group's first lines are written only once the whole group is open, and discardAll throws everything away when any open fails. After that the caller calls writeHeaderRow, startRow, writeEmptyCells, writePooledProbabilityCell, writeVariantCells and writeGraphLine as it walks the pairs, and closeCriterionFiles ends the graphs and closes all files.

The trouble is that tables and graphs share bookkeeping they do not need. The caller also carries table-specific knowledge, such as when a new row starts and where pooled probabilities belong. Graph work is already moving into the DOT graph code: criterionGraphHeader, graphDrawn and pairEdges exist there, and the process-wide edge records are going away. So the natural shape is to make the tables one more sink with beginCriterion, pair and endCriterion callbacks that receive PairResult values. The alternative is to keep CriterionFiles and just drop the graph fields. That would leave the caller calling five table-specific functions in the right order, which is the coupling I want gone.

With graphs gone, each table can be opened and have its title written immediately. I no longer need grouping or deferred first lines. Each table is kept with its optional variant and its quantity, in a vector of owned OutputFile objects. The order stays the expected-probability table first, then families in kFileOrder, then variants in kVariants order, then each variant's tables by index. On any open failure I clear the vector and report false. I still need to confirm that destroying an unclosed OutputFile discards it the way discardOutputFile did. If it does not, I have to discard explicitly so partial files are not left behind. Closing tries every file, even after one fails, and returns whether all were written.

Row handling moves inside. I remember the work whose row is open, and when a result's workA differs I end the line and start a new one with that work's short name in every table. A result without a comparison gets an empty cell everywhere. With a comparison, the expected-probability table writes the pooled probability only when workB is below workA. A variant table writes nothing when that variant has no outcome. Otherwise it writes a '*' prefix for an invalid outcome, and "INVALID" for an undefined one in place of cellText. The header row of short names goes out right after the titles, in the begin step.

The selection changes from CriterionSelection with index(family) to a FamilySet indexed by the family itself. The merged-graph flag leaves this code entirely. The header for this file has to declare the new entry point and drop the old functions and CriterionFiles. Callers that drove the old sequence need to register this sink instead, and the graph code must open its own files. Whichever way the caller handles an open failure has to still stop the run.

Tests should pin the set and order of files opened for a given family selection, and their title and header lines. They should also pin the exact cells per row: the pooled probability only in the lower triangle, blanks for untested pairs, nothing for a variant without an outcome, and the star and INVALID markings. A forced open failure on a later table should leave no earlier table of that criterion behind. A failed close should yield false while the remaining files still close.